The clear totals page tests repeat the same setup and help-checking boilerplate found across the settings page tests. Each one opens the page through its own helper, taps every label button and compares the help shown, calls an out-of-range help id to expect empty help, and spies on the Back button. The same code is copied into the operation, regulation details and tip reference page tests. I want these tests to use the common way of opening a settings page and the common help check, so each test states only what is specific to its page.

Today the clear totals test opens `ConfigOemDeleteTotals` with `showInstallerPage`. At the end of the "only Yes clears" case it builds an array of `HelpCase` entries and, for each one, taps `labelButton(page, c.id)` and calls `checkShownHelp`. It then calls `page->showHelp(4)` and expects empty help. Last, it sets up a `QSignalSpy` on `goBack`, taps the button bar's Back button and expects one signal. That is why the file pulls in `QSignalSpy` and `ToolsViewButtonBar`. The operation page, regulation details and tip reference tests each carry their own copy of this work, and some also have a hand-written page constructor with `place(page, QPoint(0, 0), QSize(480, 272))`.

I'm switching every settings page test to a single `showSettingPage<T>(f)` and a single `checkHelps(page, cases, emptyId)`. The latter takes the list of id, title and text triples plus one id that must show empty help. For this file that means two `showSettingPage<ConfigOemDeleteTotals>` calls and one `checkHelps` call. The four help cases stay the same and 4 remains the empty id. Once the Back spy goes, the `QSignalSpy` include and the `ToolsViewButtonBar` using-declaration are no longer needed, so they go too.

I'm not keeping a per-file Back check. The operation page test also loses its Back, Home and hidden-Next checks, and its title drops "button bar". That suggests button bar navigation is meant to be covered in one shared place, probably inside `showSettingPage` or `checkHelps` or in a separate shared test. I still need to confirm that `goBack` for this page is exercised somewhere, so the coverage does not just vanish. I should also check that `showSettingPage` places the page the way `showInstallerPage` did. The counter texts and `CHECK_SCREEN(f.screen(), "clear_totals_large")` depend on that geometry, and the pathway "Settings->OEM->Clear Totals" has to stay the same.

The test should still pin down what it pinned before. The counters read by unit system, only Yes clears and only once, the next beat shows the zeros, the four help titles and texts are shown on tapping each label, and id 4 gives empty help.